When the rescue report's text is built, the track-0 catalogue of each drive is decoded twice. It is decoded once to check whether the catalogue sectors arrived readable, and again to name the files. Decoding needs a whole disc's buffer, so it costs real time when reports are built often, as under fuzzing. The report should decode each side once and produce exactly the same text as before.

At present, `Text()` loops over every drive that has problems or missing tracks and calls `CatalogueReadable(drive)`. That function looks up `first_tracks_` and builds a `SectorOwners` just to ask for `catalogue_sectors()`. If the check passes, `Text()` then builds a second `SectorOwners` from `first_tracks_.at(drive)`. Building one takes a whole disc's buffer, so the work is paid twice for each side.

I'll have `Text()` look up the first track itself and build the decode once into a `std::optional<SectorOwners>`. `CatalogueReadable` changes to take the sector count as a parameter and stays a plain scan of `problems_`. The header declaration and its comment need to change to match. I'm not caching the decode in a member: `Text()` is const and the decode is only needed within one call, so a local keeps it simple. The edge case is a drive with no entry in `first_tracks_`. The old code returned false for it and printed "could not be read". An empty optional must take that same branch, and the check must short-circuit before anything is dereferenced. Later uses become a reference to the decoded object, so `looks_like_a_catalogue()` and the file naming see the same data as before. A test should pin down that the report text is unchanged for three cases: a drive with no first track, a drive with an unreadable catalogue sector, and a drive whose catalogue is readable.